The solution page test checks two separate facts, that the share button is visible and that the page's tab item is enabled, but together they mean one thing: the page is finished and ready. The test should state that readiness as a single expectation so it reads as one claim.

Right now, after the rows of steps are verified, the test makes two separate expectations. One says page.shareButton is not hidden and the other says Material::tabItem(page) is enabled. Then it goes on to the footer view and the manual button. Both describe the same moment, when the solution is complete and the user can act on it. Reading them as two independent claims hides that. I want one EXPECT_TRUE that requires the share button to be shown and the tab enabled together. That matches how the neighbouring calculate screen test is being tightened, where the menu bar facts already grouped into one comparison gain the menu's position under the 90 pt bar.

The cost is diagnostics. If the combined check fails, the message won't say which half broke. A pair or tuple comparison would keep the values visible, but these are booleans with opposite senses, so a conjunction reads more plainly. I leave the footer and manual-button checks as they are, because they describe different things. The test should still pin down that both conditions hold before showManual is called.